The reader always keeps its settings, database and other user files in the folder of the executable. That breaks when the program is installed system-wide, for example under /usr/bin, where users cannot write. An installed copy should keep the user's files in the standard per-user XDG folders. A portable copy should still keep everything beside the executable.

Today main works out the executable's folder before the application object exists. It reads /proc/self/exe and falls back to argv[0]. It hands that folder straight to TGlobalManager, which builds Config.ini and the default theme path from it. Other code, such as the database path, the help page and the updater, also builds its paths from that same folder. So an installed binary would try to write into a read-only system folder. Resolving the places is the real need here. I would rather have one place-resolving type that decides between portable and installed and answers every path question than patch each caller.

main then asks that type for the places of the running program. The local folder helper and its QDir/QFileInfo includes can go. The folder must still be known before TApplication is built, because settings load first. The old string-folder constructors stay as portable shims so that existing callers and tests keep working. Saving has to create the config folder, because it may not exist yet.

A test should pin down several things for an installed layout. Config.ini should land under home/.config/mxreader. The theme should default to usr/share/mxreader/themes. Loading should create no folders. The first save should create the config file. Nothing should be written beside the executable.